In the stroke animations for Gujarati letters such as ચ, પ and ય, the pen seems to draw the right-hand vertical stem upward, starting from where a curve meets it. A learner copying the animation would pick up the wrong stroke direction. Each stem should be written from its top down, so the animation teaches the proper way to form the letter.

The stroke data for these consonants probably runs the curve into the stem and carries on up it, or stores the stem from bottom to top. The animation then traces it in that order, and the pen tip rises along the stem. The fix probably belongs in the stroke ordering or direction for stems. Which layer owns this still needs a look before I change it, and I should check whether other letters share the pattern. For now I am pinning the behaviour down with a test in the StrokeWriting suite, next to the test that checks the whole letter is written before the pen holds.

The test renders each of ચ, પ and ય as an animated GIF and as a still PNG. It takes the glyph's bounding box from the PNG mask and follows the PenTip centre frame by frame, skipping the last frame. It treats the rightmost 30% of the box as the stem. Between consecutive frames, a move of 12 pixels or more counts as a pen lift, not drawing. The test adds up how far the tip climbs while it is drawn on the stem, resets that total whenever a frame fails the condition, and keeps the longest climb. That climb must stay below a fifth of the box height. This tolerance allows the short upward hook where a curve joins the stem, but it fails when the stem itself is drawn upward. The test also asserts that the pen tip is found in every frame it checks, so a missing pen cannot make it pass.